The bad-file test table expects the same error code, 53, for a save path whose folder does not exist as for a plain missing file. On Windows these two cases are reported differently, so the "missing folder" row fails there. The table should expect Windows' own code on Windows and keep 53 on POSIX.

The table built by buildBadFiles gives every row a fixed expected code. Both "missing" and "missing folder" use 53, and the table relies on that code being the same on every system. It is not. Windows keeps "path not found" separate from "file not found", so a missing parent folder gets its own code. POSIX reports both cases as the same missing entry, so 53 stays correct there. The row also checks the name "such.zst" in the message, and that part holds on both systems.

I could guard the row with Q_OS_WIN the way the fifo row uses Q_OS_UNIX. That would drop the case on Windows, though, and the case is worth keeping there. So I'll add a per-platform constant in the anonymous namespace: 76 on Windows, 53 elsewhere. A short comment will explain why the two platforms differ. That way the test checks that Windows really reports a missing folder as its own case. I need to check that the code under test turns the Windows path-not-found error into 76, and that wine gives the same result.